Saving the settings file currently writes all five Setup options from this game's memory, which overwrites anything another running copy or the user put there meanwhile. Only the option the player just changed should be written. The other options should keep what the file holds now. Changes lost to a failed write should not vanish but go out with the next successful save.

Today `SaveOptions(g)` rewrites Sound, Skill, RhtClick, Screen and UseKey in one pass, all taken from `g.options`. A second game, or a hand edit, loses its values the moment this game saves anything. When the write fails, the player is warned once. The next save happens to carry everything anyway, but only because every save writes every value.

I will have `SaveOptions` take the `SetupKey` that changed and mark it in `UnsavedSetup`. On save, the marked keys get this game's values. The rest are re-read from the file and corrected the same way start-up corrects them. That shared correction goes into one `SetupValue` helper so loading and saving cannot drift apart. RhtClick depends on `OptDebug`, so the loader now reads it after the debug file. The marks clear only when the write succeeds.

The menu handlers become the callers. Existing tests change to go through `MenuSkill_Click` and `MenuRhtClick_Click`.

The test for the unwritable file should make the path a directory and change skill and sound while it is blocked, then check there is exactly one box. Then it removes the directory, changes only the right button, and expects the file to hold Sound=0, Skill=1 and RhtClick=0, with Screen=0 and UseKey=-1 at their defaults.